Converting the physical channel tables of a raw working folder between model years reads the member files by its own rules, not the ones the raw handler uses when it loads a folder. Oversized members, or a member path that is not a regular file, can therefore give a different outcome or failure code depending on which path meets them. Both should behave alike. The save-capacity code also keeps its own copy of which format codes are raw model years, and that copy can drift from the shared one.

Today physicalTablesFor checks that each physical member exists, opens it, and reads at most one byte past RawRecordCodec::MAX_MEMBER_SIZE, leaving RawRecordCodec::convertPhysicalChannels to refuse a member that is too long. The handler's readMember has stricter checks: it returns RC_NO_SERVICE_LIST for an absent member, rejects a path that is not a file, and returns RC_INVALID_CONTENTS + DETAIL_LENGTH for an oversized member, which its comment says it does without loading it. I will split the file-reading part of readMember into a free readRawMember that takes the folder. readMember keeps caching the bytes in m_members, and only on success. physicalTablesFor then skips a member on RC_NO_SERVICE_LIST and passes any other failure code straight through. I prefer sharing the reader over copying its checks, because separate copies of the checks are how the two paths could drift apart.

While I am in this code I also want the format-code-to-year lookup to return the layout together with the version text, so rawLayoutOf becomes rawYearOf. SaveCapacity can then drop its isRaw helper and the switch in targetOf, and derive the target name and rules from that one table. Tests should pin down four things: an absent physical member is skipped, an oversized member yields the same code the handler's load gives, conversion between years still counts lost entries on RC_LIST_TOO_LONG, and the save-capacity names and rules for each raw year are unchanged.